When another program's window comes to the front and covers the game's main window, the game still ticks and draws frames as fast as the application asks. The user cannot see any of that work, and it spends CPU and battery on frames nobody looks at. The loop should stop making frames while another live window is in front. It should start again as soon as the user reaches the window with input or activation, or when the covering window goes away. A run-loop test should pin down all of this.

Today shows_frames() is true whenever the window is not inactive, not suspended (resting while another program starts), and has a display. The loop knows nothing about which window is in front. So when a form keeps calling request_tick(), it gets ticked and drawn even while some other registered window sits over ours. The device already keeps a record of the foreground window, which set_foreground writes and foreground_window reads. What is missing is a way to hear when that record changes.

My plan is a ForegroundWatcher started in the GameBase constructor, next to the signal watcher. On its own thread it posts WM_FRONT_CHANGED to the main window. Handling happens on the GUI thread in front_changed(). That function marks us covered when there is a registration and a front entry whose id is not ours. When the front entry is gone it marks us uncovered. If covered goes from true to false it calls frame_due(), so the window redraws promptly instead of waiting for some unrelated message. I won't try to work out real overlap geometry. "Another window is foreground" is the honest signal the device gives. Input and activation can only come from a user who sees the window, so they should clear covered_ just as they clear suspended_. A small reached_by_user() helper keeps those two flags together. The key and activation handlers still need a look so they call it. The watcher has to be reset in the destructor before the queue's hooks go away.

A few edge cases matter. With no registration we are never covered. After a key press clears covered_, the other window can still claim the front again, and the watcher must fire again. The watcher reports in real time from another thread, so the test cannot assume the flag flips within one drain.

The test runs a form that asks for a tick on every tick. It registers a second window with a socket in the run dir named after the pid, and makes that window foreground. Then it polls with drain() and short sleeps until covered() flips. While covered, a 1000 ms run should make no ticks and no draws at all. Posting WM_KEYDOWN should bring back 10 frames per 100 ms and clear covered(). Covering again should stop frames again. Destroying the other registration should uncover the window and restore frames.